When a TRS-80 recording stops before a program ends, the report only says that a checksum fails. That reads the same as a tape whose bytes all arrived with one of them wrong, so the user can't tell a damaged stretch from a recording that was stopped too soon. The report should say "cut short" for such a program, next to the failing checksum, as it already can for a missing header. Then the user knows to record the tape again to its end rather than re-record a stretch. Other tape formats should report it the same way.

Today `read_contents` walks a SYSTEM tape's blocks. Each block starts with 0x3C, then a length byte (0 meaning 256), a two-byte load address, the data, and a checksum byte. It expects 0x78 and the entry address at the end. If the bytes run out anywhere along the way, including too few for a block header, a block's data or its checksum, or fewer than three bytes left for the entry mark, it only clears `ok`. The BASIC branch does the same when the checksum byte after the program's length is missing. In both cases the result is `checksum::fails`. That is true, but it loses the reason, and `tape_item::missing` already exists to carry a reason to the report.

I'll add a `cut_short` flag to `contents` and set it at each point where the data ends early. That means the header break, a block whose data or checksum runs past `d.size()`, and the closing test `i + 3 > d.size()`. In BASIC it is `k >= d.size()`. `describe` then sets `it.missing = "cut short"` when the flag is up. The check stays `fails`, so the report gives both facts. I won't invent a fourth checksum state. A truncated program still has no good sum, and `missing` is the field the report already prints. Inside the block loop the flag is assigned per block. That is fine, because a later block is only read if the earlier one ended inside the data. After a truncated block, `i` passes the end and the loop stops. The final test then short-circuits before reading `d[i]`, as the old condition did. A block whose bytes are all there but whose sum is wrong must not be called cut short.

The other readers get the same message in their own `describe`: the homelab one when its block isn't complete, and the one with an entry-address close when fewer than three bytes remain. The comment on `missing` should list "cut short" as an example.

Tests should pin `missing` in the per-format item tables. The cut-short rows expect "cut short", and every other row, including a wrong byte, expects it empty. A command-line case should stop a Level I recording partway and check the line reads "cut short, a checksum fails". That case needs the `stopped` helper to take fractional seconds.